Some statements in the C++ sources are wrapped in ways the project's formatter would not produce at its current column limit, or run past that limit. I want them laid out the way the formatter lays them out, so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In SaveBackup the temporary file name is built as one long concatenation: folder, a dot, the IMEI, the pid, the sequence counter, then ".tmp". It is split after the pid's to_string call, with the continuation aligned under the initializer. The other files have similar breaks that no longer match the formatter's output. One example is the probe name in CanWriteIn. Another is the ternary in ReadInputFile. There is also a condition in PrepareProvision that runs well past the limit. This looks like a mismatch between the code and the current formatter settings, probably a wider column limit. The cause is not a bug.

I plan to rerun the formatter rather than adjust lines by hand. Here that puts the whole expression on a continuation line after the `=`. The tokens and evaluation order stay the same, so s_sequence++ still runs once, per call, and the temp name is unchanged. No test change is needed. Existing tests of SaveBackup should still pass, and a format check should come out clean.